The road report makes its tables tighter in two places, the summary table and each section page, and each place writes out the same string replacement of the cell padding by hand. If the padding in one spot changes, the other is easily missed and the pages drift apart. The wanted outcome is one shared way to set tables close, with both pages looking exactly as they do today.

Today summaryTable wraps its table in a 7.5pt div and swaps cellpadding="3" for cellpadding="1" on the table's html. sectionPage does the same swap on the whole page html, so that a section with its own demands still fits one page. The literal pair of attribute strings appears twice. That duplication is the only problem: both places want "close cells for a page that holds much", and nothing ties them together. I'll add a small helper in the namespace, near the other table helpers such as inPairs, that takes the html by value and returns it with the padding narrowed. Both callers then use it. Passing by value suits both: summaryTable gives it a temporary, and sectionPage gives it its local html, which it returns anyway.

The behaviour must stay byte-identical. QString::replace changes every occurrence, so a page with several tables still has all of them narrowed. Html that has no cellpadding="3" passes through unchanged. I'm not touching the font-size wrapper, which stays specific to the summary. A test should render a section page and the summary, check that no cellpadding="3" is left and that cellpadding="1" is there, and compare the output with what the code gives now.